The lexer tests keep their own private helper that runs a callable and reports the error code it raises, or 0 if nothing is raised. Other test files already use a shared helper for this same job. Right now the lexer tests and that shared helper are two copies of one idea, and they could drift apart. I want the lexer tests to use the shared helper like the other test files do. I also want every test to reach that helper through the same include path. Test behaviour and the expected codes should not change.

The lexer test file defines a local template named `raised`. It calls the given function inside a try block, catches `util::UerrRaised`, and returns `e.code`. If nothing is thrown it returns 0. The lexer tests use it to check expected codes such as 0x40003, 0x40001, 0x40011 and 0x40002 from `requireUnsigned`, `requireSigned`, `hexPair` and `readLength`. Another test file already includes a shared header for the same purpose, currently as "../util/raised_code.h". So the lexer file carries its own copy of logic that exists in a common place.

The cleanest fix is to delete the local `raised` template and include the shared header. I will then rename each call site to `raisedCode`, which I expect is the name that header provides. I need to check that the shared version has the same contract as the local one: it catches `util::UerrRaised`, returns a value that compares equal to the unsigned literals, and returns 0 when nothing throws. If it differed, for example by also catching other exceptions or by returning an optional, the EXPECT_EQ comparisons would change meaning.

The include is the one design choice here. The other file reaches the header through a relative "../util/" path. I want both files to write plain "raised_code.h" so the header is found by the include search path, not by where each test file happens to sit. That means the test build needs the header's directory on its include path. I still need to check the build configuration for that. The alternative is to keep relative paths in each file, but that ties every test to its folder depth, so I prefer the single form. The existing `util/uerr.h` include stays, because the lexer file still uses `util::` types.

There are a few edge cases at the call sites. The lambdas capture readers by reference, and some of them discard return values, as with `hexPair()` and `readLength(...)`. The shared helper has to accept such callables without trouble. After `requireSigned` fails at the end of the input, the test checks that `atEnd.st.cur.line` is 2. That check depends only on the cursor, not on the helper, so it should still hold.

No new test is needed. The existing expectations pin down the behaviour: each failing lexer call still yields its specific code, and the shared helper reports those codes exactly as the local one did. A successful build of both test files with the unified include form confirms the header is reachable.